The Library tab gets slow as the shelf grows. Each time the shelf is built, every book is read in full, and every stored cover is decoded just to decide whether it has one. Cover images are then loaded on the interface thread. A large library should open promptly. Cover work should be limited to the cards actually on screen, and images should be prepared off the interface thread. Cards also need a reliable way to tell a real cover from a drawn one, and a progress value already limited to the bar's 0-to-1 range.

Today `refresh()` walks `context().library().getAll()` and turns every full `LibraryEntry` into a `Book` through `bookOf`. For each entry that carries `coverImageBase64`, `bookOf` calls `CoverImageProvider::decodeCover` only to confirm the cover is usable. It then builds an image URL from the percent-encoded id and a stamp hashed from `importedAt` plus the whole base64 string. Later the provider's `requestImage` looks up the library store by name, fetches the map for the id and decodes the base64 again. It runs synchronously, because the provider is built with plain image loading. So every refresh pays for every book's full data and every cover decode, and each visible cover is decoded twice, once of them on the interface thread. `runImport` also calls `getAll()` just to count books for the new entry's sample colour.

The fix is to build the shelf from summaries that leave the cover out, and to fetch a cover only when a card asks for it. `Book` loses its `coverImage` URL and gains a mutable optional cover key. An unset key means the cover has not been asked for yet, an empty string means the book has none, and a non-empty key names decoded bytes in a shared cache. `coverImageOf` fills the key the first time `data` needs it. It reads `coverImageBase64(book.id)` from the library, decodes it, derives the key and puts the bytes in the cache. The provider then becomes a cache reader built with `ForceAsynchronousImageLoading`, so the image load and scaling happen off the interface thread.

I could keep the per-id store lookup in the provider and only make it asynchronous. That would still decode every cover during refresh just to fill in the URL, and it would leave the provider reaching into the store by name from another thread. Doing the lookup once in the model and handing bytes over through a locked cache keeps the store access in one place.

The cache is bounded and drops its oldest keys, so a key held by a `Book` can go stale. `coverImageOf` therefore checks `contains` whenever the key is non-empty and clears the key when the entry is gone, which makes the cover be read and inserted again. The key hashes both the book id and the base64 text. A replaced entry with a new cover gets a new key, so a cached image from before is not shown for it. The key is hex digits and a hyphen, so it goes into the URL without percent-encoding. The model's URL no longer carries the id and stamp as separate segments. It is the provider id followed by the key, and `requestImage` uses the whole id as the cache key. An empty requested size no longer reaches `scaled`.

The roles change with this. `HasCoverImageRole` answers whether a cover decodes, which has to trigger the same lazy read. `PercentageRole` gives way to `ProgressFractionRole`, which returns `std::clamp(percentage, 0.0, 1.0)` for the bar. The QML cards probably read `percentage` and test the image URL today, so they need a look and must switch to `progressFraction` and `hasCoverImage`. Wherever the provider is registered, it now needs the shared cache passed to its constructor, and the context must expose `coverImages()`. `runImport` should count summaries instead of full entries.

Tests should pin down a few things. `progressFraction` must clamp values below 0 and above 1 and pass values in between through unchanged. `coverKey` must produce only hex digits and a hyphen, and change when the base64 changes. The cache must evict in insertion order past its capacity and ignore a repeated insert. `HasCoverImageRole` must be false for an undecodable cover. A cover evicted from the cache must come back on the next `data` call. Refreshing must not read any cover until a role asks for one.